The sync windows have no end-to-end tests against a real CardDAV server. Today nothing checks that the setup dialog's connection test works: that it lists the address books it finds, says how many there are, and blames the password when the login fails. Nothing checks either that the chosen book is what gets saved. "Sync now" is also untested. Its summary of sent, received and deleted items and conflicts should appear both in a message box and on the main window's status bar, and a second run with no changes should report zeros. These user-facing paths need coverage so regressions show up.

The test class for the sync windows already drives the main window through `StartedProgram` and answers modal dialogs with `test::ModalScript`. Its existing cases cover when a sync runs according to the account and whether the secret store keeps the password. None of them talks to a live server. The two behaviours I care about here are the setup dialog's connection test and the "Sync now" summary, and both only make sense against something that answers CardDAV requests. The plan is to hold a `test::RadicaleServer` as a member of the test class so it starts once and is shared by the cases. Each test first checks `m_server.isRunning()` and reports `m_server.error()` if the server failed to come up. That way a missing server shows a clear message instead of a confusing timeout.

For the connection test, I make a data-driven case with two rows. With the right password, the dialog should list exactly one book, "Family", and its label should mention "1 address book". With a wrong password, the list should be empty and the label should mention "password". Inside the modal script I fill `txtUrl` with the server root, and `txtUser` and `txtPassword` with the credentials, then click `cmdTest`. The test is asynchronous, so I wait on the form's `testEnded` signal with a `QSignalSpy`, giving it up to 20000 ms. Then I read every row of `lstBooks`, capture `lblTest`'s text, and press OK. Outside the dialog I check that `SyncAccount::load` on the program folder holds the family book's URL. In the failure row it should hold an empty URL. That pins down that the book found is chosen automatically and that a failed test chooses nothing.

The form therefore has to expose `cmdTest`, `lstBooks` and `lblTest` alongside the existing fields, and emit `testEnded` when the probe finishes either way. I still need to check how frmSync is currently laid out. Those names may need adding there, and the dialog may need to fill in the address book when exactly one is found.

For "Sync now", I create an empty book named "now" on the server. I pass the password through the `QUILLORY_SYNC_PASSWORD` environment variable, which the sync code probably reads in tests instead of the keychain. I start the program with two contacts and save an account pointing at the book. I reuse the existing `runSyncs` helper with a `Shown` record to script the progress dialog. Then I trigger `mnuSyncNow` twice and read `statusBar()->currentMessage()` after each run. The first run should send both contacts and the second should find nothing. The exact summaries are "2 sent, 0 received, 0 deleted, 0 conflicts kept" and then all zeros. Both the message boxes captured by `p.boxes` and the status bar texts must equal that list. The main window probably has to start writing the summary to its status bar, so I need to look at where the sync-now result is reported.

For edge cases, the address book names are unique per test, so the shared server does not mix state between cases. The family book is created fresh in each data row, so I need to confirm that `makeAddressBook` tolerates being called for a book that already exists. The environment variable persists across later tests, which seems acceptable here, but I should keep it in mind. The new includes cover QLabel, QListWidget and QStatusBar for the widgets inspected, and the server header.